Importing a CSV saved as UTF-16 (with a byte order mark) is refused, apparently taken as a non-text file because of its zero bytes. Such files are common exports from spreadsheets. They should be read as text, and a header-only file should import cleanly with nothing to add.

The import test table has a row named "a file with a zero byte beyond its first". That row feeds a UTF-16LE byte order mark followed by "First Name", its line end cut off by the length of 22, and it expects the final flag to be true. That flag is probably the error or refusal. The check behind it seems to treat any zero byte past the first as proof of binary content. But UTF-16LE text has a zero in every other byte for ASCII characters, so a legitimate CSV is rejected. The comment above the rows already says the first byte is what decides text for a CSV, so the detection should recognise the UTF-16 mark and decode the file rather than scan for zeros.

I rename the row to describe what it really is, a UTF-16 file holding a header alone. I keep both counts at 0 and expect no error. A header with no rows should yield nothing to import and raise no complaint. Other tests that hand-wrote X-TAVORINE- properties now build their cards with VCardWriter from ContactFromEntry, so the inputs match what an export actually writes. I still need to check that the importer reads those exported cards back as those tests expect.